The updater test file has drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to, and a few short helpers sit on a single line where the formatter now wants a full body. That makes the file noisy to read and review, and any later edit brings unrelated formatting churn with it. The whole file should be brought into line with the current formatter settings, as the neighbouring test files are, without changing what any test does, expects or checks.

The updater tests in this file work, but their layout no longer matches what the formatter produces. Several statements run to well over a hundred characters. Examples are the one-line `Serve` helper in `UpdaterTest`, the `OutcomeCase` entries for "same" and "garbage", the `EXPECT_NE` checks on captured stderr for "curl_easy_perform() failed: ", the socket setup condition in `OneShotHttpServer`, and the `rfind` check on the GET request line. The sibling test files have the same problems: long command strings, one-line helpers such as `SetOn` and `Id`, and densely packed initializer lists. So this is one reformatting pass across the tests. The file is not being singled out.

The cause is configuration, not logic. The current style probably caps lines at about 100 columns and no longer lets short function bodies stay on the same line as their signature. That is why `Serve` gets a braced multi-line body even though it is trivial. I will run the formatter rather than wrap lines by hand. That way the result matches what the tool will produce on the next edit, and the file will not drift again. Hand-picking break points would likely be undone by the next automatic run and cause more churn.

Everything has to stay token-for-token the same, with only the whitespace changing. The risky spots are the string literals. The "garbage" case builds `std::string("\x00\x01\xff\xfe=\x80\n\x17\x7f\x00", 10)` plus 9000 bytes of `'\xc3'`. The explicit length of 10 has to stay, because the literal contains embedded NULs. The formatter only moves the whole expression onto its own line, so the bytes are untouched. The long expected address in `UpdaterAddress` and the GET request prefix must not be split into concatenated pieces either. They stay as single literals, and only the call around them is broken after its opening parenthesis. In `HttpResponse`, the `+` chain is rebroken at different operators, but the order of the pieces is the same, so the response text is unchanged.

Some wraps change how a construct looks without changing what it means. The `UpdaterDownloadAddress` class now lists its two bases on separate lines. The `DownloadCase` values in the `Addresses` instantiation put the empty-address case and the file-URL case on their own lines. The socket condition in `OneShotHttpServer` now breaks before `getsockname`, and the order of the `||` operands, and so the short-circuit behaviour, is kept. The `<< request` streamed after the `rfind` check still attaches to the same `EXPECT_EQ`, because only whitespace moves.

Nothing outside the test sources needs to change for this. The other test files get the same treatment in the same pass. Those include the CLI test that launches the host binary, the options dialog test with its per-version information lines, and the module entry test, where the trailing comments in `ActionCase` also get realigned. That keeps the whole suite consistent with the formatter settings.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case still passes with the same names. That includes the parameterized `UpdaterOutcome` and `UpdaterDownloadAddress` instances, whose generated names come from the parameter values and therefore stay the same. A second formatter run over the file should report no further changes, which confirms it is now stable.